The channel tests leave three behaviours unchecked, and each matters in real use. A plugin's numeric results depend on the floating-point state of whichever channel thread runs it. Nothing confirms that these threads start with the process's default MXCSR and x87 control word, whatever state the host happens to be in. When a peer closes, it wakes the host channel, and that channel could run the last finished record again. When a peer process is killed, a sender still waiting on it could hang. I want tests that pin down all three, run against both in-process and out-of-process peers wherever the suite allows.

The closing test currently checks only that the host reports BridgeClosed, that the channel is no longer Connected and that a later Send fails. The kill test only checks that BridgeVanished is reported within two seconds. No test looks at the floating-point environment a command actually runs in. All of these can pass while a stale command runs or a thread stays blocked, so I want stronger assertions.

For the floating-point state, the test peer needs a command that reports what the running thread sees. I'll have it put the x87 control word in Param1 and return MXCSR as the Result, reachable on channel 1 and on channel 4 through two codes that differ only in the channel byte. The test compares the Result with the default MXCSR. It compares Param1 under the mask 0x1F3F with the default control word, because that mask covers the exception masks, precision control, rounding control and the infinity bit. Any other bits are probably not meaningful to pin. Both helpers come from a shared floating-point header that the test and the peer include. The test runs under TEST_P, so both peer kinds are covered.

For the stale record, I first run one real host-channel command: kAskHost asks the peer to send 0x03000002 to the host. Once it finishes, block 3 holds 0xFFFFFFFF. I note the recorder's call count for that code, end the peer cleanly and wait for the close. The peer's stop sets the host channel's request event, and a host thread that acted on that wake-up without checking would read block 3 and run it again. So after a short settle of 200 ms, the call count must be unchanged and kCommandDone must not appear among the host's ReceivedCodes. A fixed sleep is crude. But I'm asserting that something does not happen, so there is no event to wait for. It only becomes flaky in the direction of missing a bug, never of a false failure.

For the killed peer, a plain timeout in Send would eventually release the caller, but that is not the behaviour I want. The host's own stop should release anyone still waiting on the dead peer. The test starts an async Send of kBlock4, which blocks in the peer, and sleeps 200 ms so the send is really in flight. It then kills the peer, keeps the existing two-second timing and BridgeVanished checks, and requires the future to be ready within one more second with Ok false. The test name should say that the sender is released.

Whatever code in the host or channel actually stops a stale wake-up or releases a waiter still needs a look; these tests state the contract it must meet. The peer's command switch needs the new floating-point cases, and the code constants belong in the peer's header next to the existing ones.